The language server lets a single message hold up to about a million JSON values. That is far more than any real protocol message needs, since even a client's capabilities hold only some hundreds. It should refuse much smaller oversized bodies, so that a hostile or broken client cannot make it build a huge parse tree. The fault tests should follow the new limit and stay quick.

Right now MAX_VALUES is 1 << 20. The fault test checks for the refusal text "more than 1048576 values" and builds a body of more than MAX_VALUES values. A whole document is a single string value, and the protocol's largest structure is a client's capabilities at some hundreds of values. So 1 << 18 still leaves plenty of headroom. I will lower it and extend the constant's comment to give that reasoning. The test expectation then becomes "more than 262144 values". Since the test builds its body from MAX_VALUES, that body shrinks with the limit. The depth row that sends a million opening brackets only needs to go deeper than 64, so 100,000 brackets still gets "deeper than 64" and costs less. MAX_DEPTH itself stays at 64.

In the invalid-params check, indexing got[0]["error"]["code"] on a reply that has no error probably fails in an unclear way. Reading it through value with a JSON pointer and a default of 0 turns that case into a plain mismatch against -32602. The benchmark's ranges are unrelated: it lists 12500, 25000 and 50000 explicitly rather than using RangeMultiplier.